Two WorkQueue members, the destructor and isCurrentThread(), put their whole body on the same line as the signature, while the neighbouring functions use multi-line bodies. Reformat them to match the rest of the file so the style is uniform and later diffs stay clean. Behaviour must not change.

WorkQueue's destructor just calls shutdown(), and isCurrentThread() compares std::this_thread::get_id() with m_thread.get_id(). Both are written as one-line bodies. Every other member visible here, such as post, shutdown and pendingCount, opens its brace on the signature line and puts the body on separate, indented lines. That mismatch is the only issue. It probably arose because the formatter settings allow short functions on a single line, or because these two were edited by hand.

I will split each body onto its own indented line and leave the statements exactly as they are, so there is nothing to test beyond the existing suite still building and passing. One thing still needs checking. If the project's formatter config permits short one-line functions, it may fold these two back, and then the config has to change as well. I won't touch the header or any other file unless that check shows it is required.